The change-device page is still a placeholder and the device-list export page maps its filter like the other pages. A few editions behave differently. In editions 40 and 42, renaming also runs under the VLNet protocol setting. In editions 43 and 44, the device-list workbook has its media-port column only under the web-interface setting. In edition 33, the export page's filter lands on different table columns. These differences need to be followed, or those builds act wrongly.

The edition rules table already lets an entry patch a Rules value for a set of editions, for example the main-board prefixes. So I'll add two edition-set entries. One sets changeDeviceOverVlnet for 40 and 42, and the other sets workbookPortNeedsWeb for 43 and 44. Both default to false in the Rules struct. The change-device page, now a real BatchPage, and the workbook writer can read these through rules(edition) and need no edition checks of their own. For the filter, filterColumn walks kColumnMoves, which shift a choice, or a choice and everything above it, by an offset. Edition 33's export table isn't a shift, though: choice 3 goes to column 4, choice 4 to column 5 and choice 5 to column 7.

I'll write that as a separate table of exact choice-to-column pairs and a separate exportFilterColumn. Folding it into kColumnMoves would disturb the other pages in edition 33. Choices without a pair, and all other editions, return the choice unchanged. The test should check the two flags across editions 0 to 70. It should also check choices 0 to 7 for edition 33 against 0, 34 and 43. The export page itself still needs to call the new function.